Seeking in a served recording misbehaves when frames begin with a GOV header rather than straight with a VOP. A byte seek into such a record, or into a plain record that follows one, should resume on the whole record that holds the next picture, GOV header included. It must never start partway into a record or skip the record the target points into. Real cameras emit GOV-led key frames, so seeking in their recordings today can desynchronise playback. The record server tests also need coverage of seeks into GOV-led recordings, which they do not have now.

The record server's `Seek` takes a byte offset and the reader resumes from a record near it. The existing seek test only uses files built by `RecordServerTest::File`, whose frames are all a bare VOP: `00 00 01 B6` followed by two index bytes. In that layout the picture start code always sits at the same place inside a record. Seek code that finds the VOP and steps back a fixed distance to the record start would pass every current test. That is probably the assumption that breaks once a frame opens with a `00 00 01 B3` GOV header, because the VOP is then several bytes further in. I still need to read the reader's scan to confirm exactly where it goes wrong. The outcome I want is clear, though.

The rule I want is this. Find the next picture at or after the target and hand on the complete record that contains it, so the GOV header goes with its VOP. If the target lies in a GOV-led record's header, in its GOV start code, or between its GOV header and its VOP, that record is the answer. If the target is past the VOP, the next record is the answer. Searching backwards for a GOV code is a tempting alternative, but a record-aligned answer is more robust. Keying on record boundaries, instead of on the distance to a start code, keeps the reader framed however the payload starts.

To test this, I extend `File` with two optional parameters. `govEvery` makes every such record's frame a GOV header plus three bytes, then the VOP. `starts` collects each record's byte offset in the file. Both default so that the existing callers build exactly the files they build today. The GOV frame repeats the index bytes so every record's bytes stay distinct, and the comparisons can't pass by accident.

For the check itself, a helper `FirstAfterSeek` runs one server and one reader per case. It holds the `FakeClock` so the reader blocks after its second unit, issues the seek while the reader waits, releases the clock, and returns the third unit's bytes. Each case gets its own address, so servers don't collide, and the helper still stops the reader and releases the pipeline when an expectation fails. It returns an empty vector when fewer than three units arrive, so the test fails on the comparison instead of crashing.

The test builds 30 records 20 ms apart, with a GOV header on every third one. The expected unit is the exact file slice from one record's start to the next record's start. That pins both where the seek lands and that nothing is trimmed or merged. The cases, each under a `SCOPED_TRACE`, are: inside a GOV-led record's header; between the GOV header and its VOP; past that VOP, which should move on to the next record; early in a VOP-only record that follows a GOV-led one; at a VOP-only record's frame; and inside the GOV start code of a late record (27). The last case checks that a partial start code before the target does not get matched.

Other places may need to change as well. The reader's seek scan is probably where the fix goes, and its edge cases need care: a start code split across read buffers, and a target in the last record, where no next record exists. I am leaving the existing miss-handling test as it is, because what happens on a miss should not change.